Once a job has been mastered, the CLI cannot take it any further: there is no way to run the preview and web publishing steps on that job number. Users want `task preview <job>` and `task web <job>` to produce the page overviews, tile databases and an index page in the job's output folder. Only then can a mastered job actually be proofed and published.

The test for mastering a rendered job currently stops once it has checked the mastered pixels. Nothing takes job 7 through the Preview and Web tasks, so the CLI has no end-to-end proof that those tasks run against a mastered job. I want the CLI to accept `task preview 7 then task web 7` in one invocation. Preview should report "Created preview for page 3" and write one overview per page. Web should report "Finished creating page 3 zoom level 4" and write the tile databases plus index.html. Chaining with "then" probably needs a look in the command parser. The Preview and Web task runners may also need wiring into the CLI.

The test should pin down the folder contents exactly. The job folder is named from the first 17 characters of the master's filename and should hold 3 overviews, 15 tile databases and 2 more entries, one of which is index.html. Counting entries catches stray or missing files better than checking names alone. For geometry, I'll decode overview-0002.png with LoadPreviewBitmap from imaging/PreviewBitmap.h and assert it is 204 by 288. A size check is enough to catch scaling mistakes without comparing pixels.